When the console is started with its standard input, output or error closed, the daemon's socket can land on one of those descriptors. Commands could then come from the socket, or output could go to it. Output that fails to write is also reported as success. The console should read and write only its real standard streams, and it should fail when output is lost. The test helper needs a way to start the console under these conditions so the behavior can be tested.

Right now the test helper that launches a child always puts pipes on its standard input and output. Standard error goes through to the test's own. The only option it takes is how fatal signals are treated. That means a test cannot start the console with descriptor 0, 1 or 2 closed, or with output sent to a file, for example a full device, to show that a failed write turns into a failing exit. I want a single options struct instead of a growing list of constructor parameters. The old three-argument constructor stays and delegates to the new one, so current callers keep working. Each stream can be closed. Output and error can also go to a file, and when output does, output() stays empty.

I am also adding a process-group option so a test can signal the child and everything it starts, the way a terminal key would. That needs killGroup and pid(). killGroup probably should only be used when ownProcessGroup is set, because otherwise the group could be the test runner's own. Tests should check three things: with a stream closed, no command is read from the socket, even when the daemon sends bytes that look like a typed line; output goes only to standard output; and an output write that fails gives a nonzero status.